The test fixtures for the yepharvest stages and the run reader each keep their own separate log objects for rejects, run statistics, charge checks and spectrum features, and wire them into the extraction context by hand. Every fixture repeats the same setup, and each names the logs slightly differently from the others. I want the tests to reach the four in-memory logs through one shared, consistently named grouping. That makes the fixtures shorter and keeps the log names in line with what each log records.

Right now the StageRun fixture holds four LogSink members (chargeCheck, rejects, features, runStats). It chdirs to QUARROW_SOURCE_DIR and calls prepareExtraction with a list of pointers to those sinks. The run reader tests have their own fields with similar names, reader.rejects and reader.runStats. The duplication comes from each fixture building the context itself. So I'm pulling that into a shared QueryContext support header, which StageRun now derives from. The fixture then only sets runName to "r1" and fills the run table. The copy-deletion, the unistd include and the extractor_startup include can all go from it. The sinks move into a single logs member with fields named after what they hold: rejectReasons, runStats, parentChargeCheck and specFeatures. Those names are easier to read than the old mix.

Every test that reads a log has to follow the rename: merging, charge modes, peak list files, run statistics, filtering, the charge decision helper, and the run reader cases. That includes the generated-run check, the out-of-range rejects, and the damaged-export check that expects an empty runStats. writeRunStatistics now gets s.logs.runStats passed in. The expected log texts stay exactly as they are. The point is that this is a pure rename, so any behaviour change would show up as a mismatch there. The spectrum filter test also moves to building a PeakList through makeFragmentPeak instead of SpectrumPoints. That probably follows a type change elsewhere, and it still needs a look.